Dialogs opened from window slots, such as the energy calculator, take QApplication::activeWindow() as their parent. That active window can be a short-lived one, for example the start-up info window, which takes the dialog with it when it closes. These dialogs should always have an owner that stays alive for as long as they are open.

The ShowEnergyCalculator slot builds a TCalValCalcDlg on the stack with QApplication::activeWindow() as its parent. Many other slots do the same. Two of them, the recipe log and the persons editor, already work around the problem: they heap-allocate the dialog behind a QPointer and delete it through that pointer after exec(). Their comment explains why: the active window may be a passing one that deletes the dialog when it closes. A stack dialog whose parent dies would be destroyed twice. Repeating the QPointer workaround at every call site would copy fragile code. So I want one shared helper, DialogOwner in controls/DialogOwner.h, that picks a lasting owner. It should take an optional opener for slots that know who called them, such as the persons editor, the tips document and the text import for the editor. With that in place the call sites become plain stack dialogs.

In this file that means swapping the parent argument and dropping the QApplication include. The same swap has to go into every other file that uses activeWindow() this way. Slots that gain an opener parameter need their signatures changed in the slot declarations and at the places that call them. A test should open the calculator while a transient window is active, close that window, and check that the dialog survives and is destroyed only once.